Once the accumulator grows its buffer to hold one large frame, it keeps that room for the life of the connection, even after the frame is consumed or the accumulator is cleared. A single big message can pin a lot of memory per connection. After a large frame, the grown buffer should be released, and only modest room kept for ordinary traffic so small frames don't reallocate.

Today `prp_accumulator_consume_data` only memmoves the remaining bytes down and shrinks `size`. `prp_accumulator_clear` sets `size` to zero and, as its header says, keeps the buffer. Nothing ever returns a heap buffer before `prp_accumulator_term`. I'll add a small helper that runs after both operations. It gives the heap buffer back only when three things hold: the buffer isn't already the inline one, capacity is above a kept threshold (64 KiB), and the held bytes fit in `PRP_ACCUMULATOR_INLINE_SIZE`. In that case it copies any held bytes into `inline_buffer`, frees the heap buffer through the accumulator's allocator, and resets `capacity`. Moving into the inline buffer is better than reallocating to a smaller heap block: it needs no allocation, so it cannot fail, and buffers up to the kept size stay to avoid churn. In `clear` I'll skip it when `capacity` is 0, probably for an accumulator that isn't set up.

The edge cases are the bounds. Exactly an inline buffer's worth left is given back; one byte more is not. Capacity equal to the kept size is kept. The header must warn that pointers into the bytes are invalid after a consume. Tests should check each of these cases, plus that the held bytes survive the move and nothing leaks.